The fuzz test for damaged line descriptions checks each copy's recorded status against a set of bare integers (102, 1, 3, 4, 5, 15, 103, 6, 21, 25). The reader now records statuses as named values, so these magic numbers no longer compile against the diagnostics, and they are hard to read and easy to get wrong. The test should state the accepted stops by name. Failure messages should still show the numeric status.

Right now the test builds `fermate` and `visti` as sets of `std::int32_t`. It reads `s.diagnostiche.front().codice` and checks it, and `s.codice_errore`, against those integers. The line reader now reports through `s.segnala` with a `Stato`, and `codice_errore` is assigned `Stato` values such as `Stato::guasto_lettura`. The other tests are moving to `Stato` as well. So this test has to compare `Stato` values and read the diagnostic's `stato` field instead of `codice`. I map each old number to its name: 102 generale_assente, 1 lunghezza_fuori_limiti, 3 and 4 the two cab-signal multiple-of-50 checks, 5 ripetizione_senza_sistema, 15 oltre_il_percorso, 103 curva_inutilizzabile, and 25 guasto_lettura. By elimination, 6 and 21 become the two "on an occupied cell" statuses for boards and indicators, cartello_su_cella_occupata and indicatore_su_cella_occupata.

I use `using enum Stato` so the set stays readable. A `std::set<Stato>` needs ordering; a scoped enum compares with `<`, so that works. Streaming a scoped enum into the gtest message won't compile, so the failure text goes through `numero(primo)` to keep printing the number. The comment about the missing train text should name guasto_lettura rather than 25. The behaviour to keep pinned down is the same as before: every damaged copy ends in one of these stops and never throws out of `memorizza_dati`, the first diagnostic's status is in the set, and so is `codice_errore`.